Reopening a dialog that has a report-style list control wastes memory. Each time the dialog is shown again, the list's columns are torn down and rebuilt, and Qt keeps a small amount of memory for every column removed and re-added. Dialogs that are opened many times grow steadily. Showing a dialog again should stop costing more memory. Apart from that, the list must behave exactly as a fresh one would: it has the columns this showing inserts (more, fewer, the same number or none), each with its own heading, alignment and width, and no leftover columns from the last showing.

When a dialog's controls are reset for another showing, ResetControl clears a QTreeWidget's items and then calls setColumnCount(0). After that, the dialog's OnInitDialog calls CListCtrl::InsertColumn again, and each call grows the column count by one. The outward behaviour is correct. The cost is that Qt remembers a little for each column it drops and re-adds, so a dialog opened over and over slowly accumulates memory. The fix is to stop removing the columns at all.

In ResetControl I keep the columns and record how many are kept and how many have been taken so far. I store these as two dynamic properties on the QTreeWidget itself. The widget is a plain Qt class with no slot of its own for this, and properties travel with the widget without a side table. In InsertColumn, a call whose index equals the taken count, while kept columns remain, takes over that column. It sets the heading and, when width is negative, substitutes the header's default section size. The rest of InsertColumn probably still applies alignment and width as it does for new columns; I need to check that the shared tail handles an existing column the same way. Any call that breaks this order settles the list first and then falls back to the old clamp-and-insert path. Out-of-order callers therefore still get exactly the previous behaviour.

Settling means clearing both properties and cutting the column count down to the number taken. It has to happen before anything reads or changes the list outside of taking columns. Otherwise GetColumnCount or GetColumnHeading would report stale columns, and SetItemText could write into a column this showing never asked for. So DeleteColumn, GetColumnCount, GetColumnHeading, InsertItem, SetItemText, GetItemText, GetItemCount, DeleteAllItems, GetSelectionMark and SetSelectionMark all fetch the view through a helper that settles first. InsertColumn alone keeps the plain As lookup.

Settling also has to happen before the user sees the dialog. A showing may insert fewer columns and touch nothing else, and the extra columns must not appear. DoModal therefore settles every QTreeWidget child right after OnInitDialog, ahead of both the scripted path and the real run. Other ways of showing a dialog, such as the modeless path, probably need the same step, and I should look at them.

The edge cases are a showing with more columns (the kept ones run out and the rest are appended normally), fewer columns (settling drops the tail), zero columns (settling leaves none), and no prior showing. In that last case the property is invalid, nothing is kept and nothing changes. The kept-count check also guards the case where the count could exceed what was actually kept. Resetting the selection behaviour and focus display on reshow stays as it is.

The test should open one dialog five times with 3, 3, 2, 4 and 0 columns. Each heading should carry the showing number, and each showing should insert one item. From inside the script, it reads every heading, the item count and the first column's width. It should then pin that each showing sees exactly its own headings, with no stale ones, and that the first column keeps its inserted width of 90 even when it was taken over rather than created.